Saving over an existing file on the mounted drive is not safe today. The old version is deleted first, and only then does the upload get the file's name. If that last step fails, the old content is already gone, and the new content sits on the drive under a hidden temporary name. A failed save should leave the previous version in place under its name. The next attempt should then succeed and leave no hidden leftovers behind.

Right now `upload` sends the new content under a temporary name and then, when `w.existing` is set, calls `deleteFile` on it. After that it moves the upload onto the real name. If that move fails, it only logs that the content stays as `temp` and returns the error. So for a while the name holds nothing, and if the move fails it stays that way. Restoring the old version is impossible because it was deleted.

I'll move the existing file aside to another hidden name from `uploadName()` instead of deleting it. Then the upload moves onto the name, and the aside copy is deleted only after that succeeds. If the move fails, I move the aside file back to `name`, make it `w.existing`, and drop the upload, so the retry on release uploads again from scratch. Only if that restore also fails do both files stay hidden, and then I log it. An aside step that returns `BR_ENOENT` is still tolerated, and then `aside` is empty, so the failure path just discards the upload.

The test has to make the second `moveFile` call fail but not the first, so the fake service needs a skip count on its fault injection, with reset clearing it. The test should check that the `cp` fails, and that the folder ends up holding only `notes.txt` at the new size once the release retries.